When a record's comment line happens to read exactly like the message marker line, the report is cut off at that comment. The records after it are dropped, and the checker stops checking there too. A comment that belongs to a record should stay that record's comment. The marker should only count where it actually starts the message section. The reader and the checker must agree on where the records end, or the checker will report problems for a different report than the one that gets loaded.

Right now `run()` finds `end_` by scanning from line 1 for the first line equal to `kMessageMarker`, and falls back to `lines_.size()`. The reader does the same scan on its own. Its `isCommentLine` explicitly excludes the marker text, so a record comment that equals the marker is never treated as a comment and ends the report there. The reader is moving to a shared `messageMarkerLine` helper. That helper steps over the line following a record-year line when that next line is a comment, so the marker only matches outside a record's comment slot. `isCommentLine` drops its marker exclusion to match. I want the checker to call the same helper instead of keeping its own loop, because two copies of the rule are exactly how they would drift apart again.

Since a marker always yields a position and otherwise I take `lines_.size()`, `end_` no longer needs to be optional. It becomes a plain `std::size_t`, and every `*end_` in `run()`, `collectLetters()` and the comment check after a record becomes `end_`. One consequence to pin in a test: a line with the marker text directly after a record is now read as that record's comment, in both the reader and the checker. The test should use a report where a record's comment equals the marker text and real records follow. The checker should keep checking past that comment, and the reader should load those records. A marker that does not follow a record should still end the records.